A long wait on a channel cannot be cut short cleanly. A caller that must react to a signal polls in short slices with write_for or next_for, and cannot tell "time ran out" from "asked to stop". Opening an end also reads the reader name and network settings from environment variables inside the transports. Embedders such as the Python package therefore cannot pass them directly, and only a source, not a sink, can be told to stop waiting while it opens. The fix should give waits a deadline plus a stop flag with distinct outcomes, and take open settings as explicit values. The environment-based calls should keep working.

Today StreamSink::write loops on try_write and a void await_room(until), and StreamSource::next does the same with await_stream. The timed variants, write_for, next_for and next_batch_for, compute a deadline and check steady_clock::now() against it inside their own loop. Their comments say this exists so a caller can look at a signal between waits. So the only way to stop on a flag is to poll in slices. That adds latency, and nothing in the result says whether the call timed out or was told to stop.

I will make the protected hooks return a Waited value: ready, timed_out or given_up. They also take a const std::atomic<bool>* give_up, where null means never. The deadline check moves out of the wrappers and into the hooks, so each hook must itself report timed_out once until has passed. The shared-memory RingWriter::await_room and RingReader::await_stream, and the Sink and Source overrides, change to match. The network ends also need their waits changed to the new signature; I still need to look at those. On top I add public write_until, take_until and take_batch_until. write, write_for, next, next_for and next_batch_for become thin calls to them. The untimed ones discard the result, which is fine because with time_point::max() and a null flag only ready can come back.

One ordering rule matters. Each loop calls try_write, take or take_batch before it ever waits. So a stream that fits at once is still sent even when give_up is already set, and a stream already waiting is still taken. I will document that rather than check the flag first, because taking work that is already there costs nothing and cannot lose anything. When the result is not ready, nothing is sent, or `into` stays empty. take_batch_until still clears `into` and treats `most` as at least 1. The latency promise goes in the comments: within 10 ms on shared memory, and for a source within 100 ms on the network. A server that accepts requests but does not answer yet can still hold a network wait longer.

For opening, I add an OpenOptions struct holding the reader name, the state folder, the TLS CA file and the give_up flag. The virtual open_sink and open_source take it, and the sink gains the same give-up-while-opening rule the source had. The transports stop calling getenv themselves. SharedMemory::open_source now just uses options.reader, and its open_sink ignores the options, since attaching waits for nothing. options_from_environment gathers TELVANE_READER, TELVANE_STATE_DIR and TELVANE_TLS_CA in one place. The old signatures survive as non-virtual overloads on Transport that build options from the environment, let an explicit reader override it, and set give_up. One catch: because derived classes override the two-argument form, calls made through the concrete class rather than through Transport& will probably not see the base overloads. I need to check callers for that.

The refusal of a second end is now documented as a ChannelError of kind refused. This header has to include channel_error.hpp and waited.hpp, and <stdexcept> for the documented std::invalid_argument.

Tests should pin these down:
- With room available and give_up set, write_until returns ready and the stream arrives.
- On a full ring with give_up set, it returns given_up promptly and sends nothing.
- With a past deadline and no flag, it returns timed_out.
- take_until mirrors all of this: a waiting stream is taken despite the flag, and `into` stays empty otherwise.
- An explicit reader in OpenOptions is used with no environment set.
- The convenience open_source lets its reader argument override TELVANE_READER.